The FITS writer takes its pixels as a bare span of samples tagged with a layout, and it takes the width and height as separate arguments. The buffer and its geometry therefore travel apart, and each writer (FITS, and the XISF writer that shares the same pixel type) has to re-derive channels and layout on its own. I want the writer's pixel input to be the project's common image view, which carries width, height, channel count and order with the samples. I also want a way to build that view from raw samples. When the samples do not form an image, it should report the same FITS error the writer's own checks give.

Right now `F32Pixels` is a small struct in the writer header. It holds a `Layout` enum (mono, interleaved, planar) and a borrowed span. `write_f32_image_to` takes `width` and `height` next to it and calls `validate_image` with `pixels.channels()` and the span size. The interleaved case is detected by comparing `layout` to `kInterleaved`, and the XISF side does the same in `for_each_staged`. Its `prepare_block` even takes two unnamed `size_t` parameters that it ignores. The geometry is duplicated, and nothing ties it to the buffer.

quorb_base already has an `ImageView` with `width()`, `height()`, `channels()`, `order()` and `samples()`. I'll make `F32Pixels` an alias for `ImageView<const float>` and drop the separate width and height arguments from `write_f32_image_to`. The XISF `prepare_block` and `render_xml` lose theirs as well. Width and height come from the view. Interleaved is now `channels() == 3 && order() == kInterleaved`, because a mono view may still carry the default interleaved order, and mono has to keep taking the single-pass path.

Callers need a way to build a view that fails as a `FitsError`. I'll add `f32_pixels(samples, width, height, channels, order)`. It tries `F32Pixels::create`, and on failure it runs `validate_image` with no cards first, so the message is the writer's familiar one: overflow, implausible dimensions, or the sample-count mismatch. Only if that somehow passes does it wrap the view's own message as malformed. Writing a second set of checks would drift from `validate_image`. `write_f32_image_to` still calls `validate_image` itself, since a view built elsewhere may still break the FITS limits and the cards still need checking.

Tests should pin down a few things. `f32_pixels` returns a view over the caller's buffer, so the data pointer must be unchanged. Valid 2×2×3 and 3×4×1 inputs succeed. `SIZE_MAX` width gives "image dimensions overflow", and a zero width gives "implausible image dimensions". An oversized image is refused as implausible before any count comparison. Short or mismatched buffers give "pixel buffer has N samples; expected M". The existing write tests should switch to building views, and the colour test should confirm that the interleaved and planar orders still read back as the same planes.